Encoding a rendered screen as PNG is too slow for the studio, which redraws every screen at each change, so encoding eats into every redraw. It should be fast, favouring speed over file size, and produce 8-bit RGBA PNGs. It must still raise `std::runtime_error` for a picture without a surface, a failed Cairo surface, or running out of memory.

Today `EncodePng` lives next to `RenderScreen`. It throws if `picture.Surface()` is null. Otherwise it hands the surface to `cairo_surface_write_to_png_stream`, with a small `AppendToString` callback that appends each chunk to a `std::string`, and turns any non-success status into a `runtime_error` carrying `cairo_status_to_string`. Cairo's PNG writer chooses its own format and compression and gives no knob for speed. That is probably where the time goes when the studio re-encodes a screen on every change.

I'll give `EncodePng` its own implementation elsewhere, with a writer I control, and keep the declaration in the header unchanged. I'll update its comment to state the 8-bit RGBA output, the speed-over-size packing and the out-of-memory failure. From this file I remove `EncodePng`, `AppendToString` and the now unused `<stdexcept>` include. The build list probably needs the new source added; that still needs a look.

The new encoder has to handle several edge cases:
- the surface's stride, which can exceed width × 4
- Cairo's premultiplied ARGB32, which has to be un-premultiplied, including fully transparent pixels
- a surface whose status is already an error
- allocation failure, which should become `runtime_error`

Tests should decode the output and compare pixels against the surface, including a partly transparent pixel. They should also check that a picture without a surface still throws.